The comments in the JSON structural pass describe an older design. They say output is written block by block once a block's tokens are taken, and they describe number checking wrongly. They should state how the pass works now, so that readers and tests rely on the right invariants.

The file's header says the loop in run() leaves its registers for block changes. It also says each block's kept bytes are written once that block's tokens are all taken. As I understand the pass now, the kept bytes are written when the batch is classified, and the loop leaves its registers only for batch changes and hand-overs. So at a hand-over the output already holds bytes past the token where the pass stops, and those have to be taken back. The comment must say this, because it is the invariant a reader needs. The comment on number_is_valid_by_bytes is also wrong. It talks about numbers that run past the block's end, checked 16 bytes at a time. In fact this function handles the numbers the quick check refused. If plain_number_length gives a nonzero length, it checks that a delimiter follows that length. Otherwise, probably for exponents, numbers of 16 bytes or more, or anything malformed, it goes byte by byte. Either way the number must end at a delimiter or at the end of the text.

Only the comments in this file change. The class header and the kLookahead note probably need the same rewording. The claim about taking back output is the one to pin down in a test. The pass run alone should hand over no later than the first error. At that point its output should equal the text before the hand-over point minified byte by byte, including strings cut at batch boundaries.